The TLS benchmark's round-trip comparison (part a) reports only the median wall-clock time of plain and TLS requests. On a virtual machine both sides swing widely from run to run with the host's wake-up latency, so the TLS/plain ratio depends on the run and cannot reveal small per-request costs in the TLS path. The benchmark should report figures that hold still between runs: CPU time per round trip for both the client and the gateway. It should keep more informative wall-clock figures beside them and still treat plain and TLS alike.

Today round_trips alternates single requests ('O', a MAPERROR the gateway answers without the data source) between the plain and the TLS connection, n of each, and prints one line with the two medians. The default is 2000 requests. Interleaving gives both sides the same machine, but the figure is still wall clock. On a VM most of a loopback round trip is waiting for the other process to wake. That latency moves together for both sides, yet it moves from run to run, so the ratio is only as good as the run. A change like avoiding an unneeded ERR_clear_error per record in the channel is probably too small to see this way.

Waiting costs no CPU, so CPU time per round trip is the steadier figure. For the client I can read the calling thread's user plus system time with getrusage(RUSAGE_THREAD). For the gateway I need its process, which means its pid. The connection gives me the peer port through getpeername (handling AF_INET6 as well as AF_INET). The master's users.db records each live session with its port and process, so I read it with read_session_file and match SESSION_LIVE and the port. The record may only show after START, so I poll every 10 ms for up to two seconds. If either pid is missing, I print a message to stderr and skip part a rather than report nonsense.

To read another process's CPU time I prefer clock_getcpuclockid plus clock_gettime, which counts in nanoseconds over all its threads. As a fallback I parse utime and stime from /proc/PID/stat. That only has clock-tick resolution, so it is coarse. The command name in parentheses may contain blanks, so I split after the last ')'.

Measuring CPU per single request would drown in the resolution of the clocks and the cost of reading them. So I run alternating blocks of round trips, plain then TLS, and record per block the wall-clock median, the client CPU per request, the gateway CPU per request and their sum. CPU per request still grows in blocks where other processes crowd the CPUs through caches or hyperthreads. Taking the median over blocks, and the fastest block for the sum, filters that out. For wall clock I report the overall median, the 10th percentile and the fastest block's median; all three still move with the VM.

Before counting anything, I run one 50-request warm-up block on each side and then reset the Side records, so first-touch costs stay out. Each block holds requests divided by the block count. That is why I raise the default to 20000: blocks stay long enough for the CPU clocks to be meaningful, and the count should stay well above the number of blocks. round_trips now needs the Setup for the directory of users.db, so main passes it. The header comment has to describe the new figures and which one to compare.

This is a benchmark, not a unit test, so what to check is its behaviour. The gateway pids should be found for both sessions. The CPU lines should be close between repeated runs even when the wall-clock lines differ. A failed request should end part a quietly, as before.